The core API-hook file, which holds the replacements for redirected system functions, reaches up into the frame and menu folders. It includes their scroll-bar, system-draw and menu-hook headers and calls their skinning code directly. That makes core depend on the folders built on top of it, so core cannot be built or reasoned about without them.

Core should keep its table of replacement slots, but stop naming frame or menu code. The frame and menu folders should supply their own replacements for edge and frame-control drawing, the scroll-bar functions and the menu functions. Hooking must behave as it does today.

Today kSkinApiReplacements in this file is a complete table. Every slot points at a SkinApi function defined here. Nine of them only pass through to other folders. SkinApiDrawEdge and SkinApiDrawFrameControl forward to SKSkinDrawEdge and SKSkinDrawFrameControl. The four scroll-bar entries wire the system entry points into SKSetScrollBarUnpatched and call SKSkinSetScrollInfo and its siblings. The three menu entries do the same through SKSetMenuSystemFunctions. These forwarders are why core includes SKSkinScrollBarApi.h, SKSkinSystemDraw.h and SKSkinMenuHooks.h. That is the upward dependency I want to break.

The slot indices and the lookup through SKSkinApiReplacement stay in core, because the installer works by slot. The change is to who fills those slots. I leave them null in the static table and add a parallel array, g_skinApiRegistered, of std::atomic<void*>. A new function, SKSkinRegisterApiReplacement, stores into it. SKSkinApiReplacement returns core's own entry when there is one, and otherwise the registered one. Registration is refused for out-of-range slots and for slots core already fills, so a higher folder cannot silently take over LoadLibrary or the theme functions.

There are two other options the code suggests. One is to forward-declare the frame and menu functions in core. That still leaves a link-time dependency upward. The other is to move the whole table into a higher folder, which would scatter the slot layout. Self-registration keeps the table's shape here and moves only the code that belongs elsewhere.

The forwarders move into their own folders. Each gets a namespace-scope bool initialised by a lambda that registers its slots. The wiring code there calls SKSkinApiSystem<...>(slot) in place of the SKIN_API_SYSTEM macro, so SKSkinManagerApiHook.h has to expose that template and declare SKSkinRegisterApiReplacement. The draw replacements will test SKPeekSkinManager() and IsEnabled() instead of SkinApiEnabledManager(). This is probably the same check, but it needs a look. With the draw, scroll-bar and menu headers no longer needed, <atomic> replaces them. I also lay the table out one entry per line, so the six null slots and the three null slots at the end line up visibly with their indices.

Initialisation order matters here. The registrations run during the dynamic initialisation of other translation units, in an unspecified order relative to this one. g_skinApiRegistered is brace-initialised with = {}, which gives zero values at constant-initialisation time, so a store from another unit never lands before the array exists. The install may also happen on another thread after start-up, so I pair a release store with an acquire load. A lookup of a null slot before anything registers returns nullptr. Callers of SKSkinApiReplacement need checking to confirm they skip hooking a slot in that case rather than writing null. A further risk: if these folders are linked as a static library, a unit whose only reference is its registering initialiser could be dropped by the linker. That needs a look at the build.

A test should pin down the following. Out-of-range slots, including negatives and kSKApiSlotCount itself, return nullptr from SKSkinApiReplacement and are ignored by SKSkinRegisterApiReplacement. Core-owned slots keep returning core's function, even after an attempt to register over them. After start-up, the DrawEdge, DrawFrameControl, scroll-bar and menu slots return the registered functions. A hooked TrackPopupMenu or SetScrollInfo still reaches the system entry point, not the import table, when the skin falls back.